Clipped groups clip to the wrong area once they are mirrored or turned. The scissor rectangle comes from only two transformed corners of the group's bounds. A negative scale gives a reversed rectangle. A rotation gives a box that does not match where the group is drawn. Also, a clipped group placed wholly outside the clipped group around it can end up with a reversed rectangle instead of one that clips everything. Clipping should follow the group's real position on screen under any transform, and a group outside its parent's clip should show nothing.

Right now `renderClippedGroup` transforms two points, the origin and `m_bounds`, through `m_absoluteTransformation` and uses them directly as the left/top and right/bottom of the clip. That only works for a plain translate-and-positive-scale transform. With a scale of -1 on x the transformed "top-left" lies to the right of the "bottom-right", so left exceeds right. With a 90° turn the two points are opposite corners of a box that is no longer what they describe. When an outer clip exists, the code intersects with max/min. If the inner box lies wholly outside, that intersection is reversed too. Such a rectangle probably does not reach the driver as a scissor, so it does not clip.

I transform all four corners of the bounds and take their min/max on each axis. One could instead just swap reversed edges, but that fixes only mirroring and not rotation. The four-corner box handles both. A scissor cannot be rotated, so for angles other than multiples of 90° this box is larger than the drawn shape. That is the honest conservative choice. After intersecting with `outerClip`, I clamp right to at least left and bottom to at least top. This gives an empty rectangle at the intersection's corner, which clips everything. The outermost case needs no clamp, because the min/max box is never reversed.

The tests should pin three things. In the nested-groups test, moving `inner` to (500, 500) must give `deep` a zero-width, zero-height clip, and the second scissor call must be `CRectI(510, 520, 510, 520)`. In the saturation table, the cases gain scale and turn fields that default to identity, so the existing rows keep their meaning. One new row mirrors with scale (-1, 0.5) and expects (100, 0, 200, 50). Another turns by 90° and expects (100, 0, 200, 100), which also checks that the half-pixel offset truncates.